After an uninstall, the install folder does not go away when the uninstall finishes. Instead a hidden command deletes the whole folder by its name a few seconds after the uninstaller exits. If the user reinstalls within those seconds, or something new lands at that path, that later command wipes the new installation. The folder should be gone by the time the uninstall finishes. Nothing should later delete anything by the folder's name. The only thing allowed to be cleaned up after the uninstaller exits is the uninstaller's own file. The user's data folder stays untouched.

Right now remove_installation empties the install folder down to uninstall.exe and returns Uninstalled. Cleanup is left to install_folder_removal, which calls delayed_removal(install_dir, 3). That is a hidden cmd that pings for a moment and then runs rmdir /s /q on the folder's name from its parent. The folder has to outlive the uninstaller because the running uninstall.exe cannot be deleted. The cost is a recursive delete by name, fired after we have lost control of what is in that folder.

Windows lets a running program's file be renamed, though, just not deleted. So I can move uninstall.exe into the folder's parent, on the same volume, under a name unique to this process: morvane-uninstall-<pid>.exe via moved_uninstaller. Then I remove the folder at once with a remove_empty_dir that never touches contents. If something arrived in the folder in the meantime, the folder simply stays with it. I try deleting the moved file straight away. If that fails, because it is the running program, I hand back delayed_file_removal, a del of that one file, and never a folder removal. If the rename fails, I keep the folder and return nothing, so nothing is removed by name later. The cwd matters too: Windows refuses to remove a folder a process works in, so end_install_folder first calls leave_working_dir.

For testing, I put the system calls behind a FolderEnd of std::functions, with system_folder_end as the real one. end_install_folder_with then takes a fake plus a process id. The platform layer needs remove_empty_dir, leave_working_dir and probably process_id. The delayed-removal code needs delayed_file_removal, which must reject wildcard names. The header comment and the Uninstalled struct gain a left field. The caller in the uninstall mode that used install_folder_removal probably needs a look so it uses left.

Tests should record the call order and whether a delayed removal comes back, across these cases: the running uninstaller (delayed), a deletable uninstaller (none), something new in the folder (folder stays, delayed), a rename failure (only the rename is attempted, nothing delayed), and no uninstaller (just rmdir). They should also check the del command text and its working folder, and that * and ? names are refused.